Importing a CSV export into the store always adds every row as a new report. Importing the same file twice, or importing a file that overlaps data the store already holds, therefore duplicates reports and inflates the figures. Exports can now carry a "report_id" column. When that column is present, import should use it so a report stays single however often it is imported. Repeats should be counted separately from stored reports. A malformed id should be reported as a row problem rather than imported.

Today importCsv reads the header, finds only the "arrived" and "body" columns, and decodes each row. It batches the rows and calls store.append. The flush lambda adds the whole batch size to result.imported and ignores what the store did with the batch. The store side is gaining report ids. Inserts now do nothing on conflict, erased ids are remembered, and append returns an AppendResult with stored and repeats counts. Nothing on the import path feeds an id in or reads those counts back.

I will look for an optional "report_id" header the same way as the other two columns. Unlike "arrived" and "body", it must not be required, because older exports lack it. For each row where the column exists, a non-empty value that fails isReportId goes through problem() with a clear message and the row is skipped. An empty value is still copied into reportId, which leaves the report without an id as before. Deduplication stays in the store rather than in the importer. A local set would miss repeats across separate imports, reports that were already ingested, and ids of erased devices. In flush, result.imported takes outcome.stored and result.repeats takes outcome.repeats. The progress callback then reports stored rows only. ImportResult probably needs a repeats field, and that needs a look.

Tests should cover several cases. Importing the same id-bearing file twice stores everything the first time and nothing the second, with repeats equal to the row count. A malformed id is counted as a problem. A file without the column imports as before. An id that repeats within one batch counts as a repeat.